The "+" button in the accounts pane of the account view does nothing today. It should open the application's add-account dialog, so users can add an account from there. Callers that pass their own add-account callback, such as tests, should keep that override.

Right now AccountView's AddAccount parameter defaults to noAddAccountDialog, a static stub that co_returns std::nullopt. So "+" never stores an account unless a caller supplies a callback. The add-account dialog exists now, so the stub should give way to the real dialog. I'll default the parameter to an empty std::function instead. In the constructor, when m_addAccountDialog is empty, I'll fill it with a lambda that calls ::showAddAccountDialog(parent). That matches how m_editProfileDialog already falls back when it is empty, and it keeps the dialog header out of the view's header.

The stub's declaration and definition go away, and the implementation file needs the add_account_dialog include. The header comment should say that an empty value opens the app's dialog. Any caller that names noAddAccountDialog directly probably needs a check. Sample code that passes {} will now get the real dialog. A test should pin two things: an injected callback is still called on "+", and an empty one falls back to the real dialog.